When the network to the database server silently drops packets, a statement sent to the server can hang forever. The interface thread sits inside the client library, the window freezes, and nothing draws. Keepalives do not always catch this, for instance when a relay on the way still acknowledges. The server's own statement timeout cannot help, because the server never sees the statement or its answer never arrives. The wait for an answer should be bounded, a little over the server's statement timeout. Past that, the statement should fail with a clear message, and the next command should reconnect. The user should also see a wait cursor before the window stops drawing.

Today a server statement goes straight into QSqlQuery::exec through the QPSQL driver, which blocks in libpq until an answer comes. Waits on SQLite locks are already bounded: busyHandler gives up after g_lockWaitLimit and reports progress to the wait observer, but only on the interface thread. The server path has nothing like that. error() can already tell a broken connection apart. It asks libpq for PQstatus and, on CONNECTION_BAD, reports ConnectionLost, and m_lost makes the next command reopen. The lookup of the PGconn from the driver handle is written inline there, and I now need it in two places, so I move it into a helper, pgConnection. I also pull the thread check out into onInterfaceThread.

The cause is plain: a blocked read on a socket whose peer has vanished without a reset. I can't stop libpq midway from the same thread. Cancelling through PQcancel needs its own connection to the very server that isn't answering. Closing the fd would pull it away from libpq and could let the number be reused. So a second thread calls shutdown(SHUT_RDWR) on the socket after a deadline. That makes the blocked recv return at once. libpq still owns the fd, sees a broken connection and reports an error. One watchdog thread serves every connection, started lazily. It holds entries keyed by the Database and sleeps on a condition variable until the earliest deadline. Unwatching takes the same mutex, so once a statement has withdrawn, its socket is never touched.

To scope this I add an RAII Database::Call, placed in execRaw, in rollback, around prepareConnection in connect, and probably in Statement::exec too. Calls nest through m_callDepth, and only the outermost one arms the watchdog and tells the observer. The limit is g_serverAnswerLimit, 35000 ms by default and set through setServerAnswerLimit. It is a little longer than the server's statement timeout, so that a genuine server-side timeout still reports as itself. SQLite locations return early, since there is no socket to watch.

There are edge cases. The cut flag is atomic because the watchdog sets it from its own thread. When a statement fails and m_cut is set, error() marks the connection lost and returns a NoAnswer DbError whose message gives the limit in seconds. There is a race where the watchdog cuts just as the answer arrives. The result then stands, but the destructor of Call still sets m_lost so that the dead socket is not reused. Call resets m_cut at the start of each outer call. The change watcher's own connection must not flash a cursor, so setQuiet suppresses the observer there. The observer's serverCallStarting hook is only called on the interface thread.

Outside this file I need a NoAnswer kind in DbError and the new declarations in the header, including atomic. WaitNotice must set a wait cursor in serverCallStarting and restore it on the next event loop turn, because inside libpq nothing gets painted. Whoever shows errors may want to word NoAnswer as "reconnects on next command", which still needs a look.

A test should run a statement against a server stuck behind a silent drop, for example a proxy that stops forwarding, with a small limit. It should check that the statement returns with NoAnswer in about the limit, that the next command reconnects and works, and that a quick statement is never cut. Nested Calls should arm only once. A quiet connection should never reach the observer.